The plant search only matches the Chinese name as typed, yet people look plants up by toneless pinyin, by pinyin initials, by Latin name (with or without "var."/"subsp."), or in traditional characters. Families need the same. Some checklist rows carry no pinyin at all, so those plants could never be found by pinyin. The built catalogue should let all of these find the plant, each plant only once, across the whole real checklist. Where the checklist gives pinyin, its reading should win, since it knows readings like 长 as cháng.

Today the builder writes list, plant_names, photo_sources and the history table. In plant_names it copies the pinyin columns straight from the checklist: the species pinyin, or the infraspecific one for a variety. A row whose checklist pinyin is empty therefore stays empty. Nothing in the catalogue holds a folded, search-ready form of a name. Any pinyin or Latin lookup would have to strip tones, blanks and case inside the query, on every row, every time. The realData test builds into a throwaway QTemporaryDir and only checks counts and a few rows, so nothing proves that a real search over the real data finds anything.

I want the builder to precompute these forms. It will write a search_forms table with one row per plant_names row, holding the name, its family, the pinyin forms and the Latin forms, one form per line. A family_forms table does the same for families. Pinyin becomes toneless and unspaced plus its initials ("yinjing\nyj"). The Latin name is lower-cased, with a second form without the marker where there is one ("malus baccata var. baccata" and "malus baccata baccata"). Folding once at build time keeps the query cheap. A matching SQL function can then match per line, so a wildcard never spans two forms. That seems better than folding in SQL at query time, which would also need the tone stripping inside SQLite.

For missing pinyin I'll use ICU's Han-Latin transliterator. It gives tone marks and blanks, like the checklist writes them, so plant_names can store it in the same shape. ICU gives one reading per character, though, so the checklist's pinyin must always win where it exists. 长叶女贞 must stay "cháng yè nǚ zhēn", not ICU's zhǎng. The transliterator is created lazily and fails with a message if ICU lacks Han-Latin.

There are several edge cases. A plant known only from a photo, like 木兰 filed under 樟科 in the fixture, still needs a form row: ICU pinyin and the photo's Latin name. A family with no Latin name, 樟科, gets an empty Latin form. The same name in two families (水蕨) gets two rows. Every 中文名 and 科名 in list must have a form row, or the search silently loses it. I'll check that with a query comparing COLLATE BINARY, so that the catalogue's own collation can't make two different names look equal.

In the test, searchForms pins the exact rows of both tables against the fixture, and pinyinMadeWhereMissing builds a two-row catalogue through BuiltCatalogue::build. That covers a name with no pinyin at all, and the 长 case in plant_names and search_forms. For the real data, realData will keep its output in m_dir and record the path in m_realOutput. It also runs the namesWithoutForms check there. A new data-driven realDataFinds then opens that file with Database and runs PlantSearch::search under a LookupGate ticket. It covers pinyin, initials, Latin genus, traditional characters (銀荊 → 银荆, and 菊花 written the same in both scripts) and family pinyin ("lanke" → 兰科). It asserts that the plant is listed and listed exactly once, so several matching forms never duplicate an item. It relies on realData running first and skips if the path is empty.

Besides the builder, this probably touches a shared SearchForms header for the folding, the SQL dialect for a per-line form_like, PlantSearch to query through the forms, and the lookup tests' own fixture. Each of these still needs a careful look so the folding rules agree everywhere.